On the analysis page, the functions to tabulate can only be marked within one Y list at a time, either the parameters or the species concentrations. The marks are row flags of whichever list is showing, so the two kinds cannot be combined in one table. Users want to mark, for example, pressure, temperature, a rocket figure such as vacuum impulse, and a few species, and get all of them as columns of one table. Marks should survive switching the Y list type. The mark count should cover everything marked, and each column should carry its proper title.

Today the selection is the `std::vector<bool>` from `yModel_->Marks()`, one flag per row of the Y list as it currently shows. `ShowMarkCount` and `FillTable` both count those flags with `MarkedCount`. `ToggleMark` flips a flag through `ToggleFunctionMark`. `FillTable` hands `MakeTableChoice` the Y kind, the flags and the row texts. A row index only means something for the list kind it came from, so a selection cannot span both kinds. When `RebuildList` repopulates the function list for the other kind, any surviving flags would probably point at the wrong quantities.

The fix is to hold the selection in a form that does not depend on the list showing. The layout already has a stable item number for every list row, via `ItemOfListRow` and its inverse `ListRowOfItem`. So I keep a `std::vector<int> markedItems_` on the page and treat it as the single source of truth.

I considered keeping two bool vectors, one per kind. Items are simpler, though. `MakeTableChoice` can take item numbers plus titles directly, and the order of marking is kept in one sequence, which presumably sets the column order. The model's bool marks become a view only. A new `ShowMarks` recomputes them for the current kind whenever the list is rebuilt or a toggle succeeds. `ToggleMark` maps the row to its item and calls `ToggleMarkedItem` with the layout and the row text, so any refusal message still goes through `session_.ui`.

`FillTable` now needs a title for each marked item from the list that item belongs to. I build both the parameter texts and the species texts once, look each item up with `ListRowOfItem`, and fall back to an empty title if the row is out of range. The flag that tells `tableView_.Fill` to treat the columns as concentrations can no longer come from the Y combo. It has to be true only when every marked item is a species, otherwise a mixed table would be handled as amounts. The rocket figures in the parameter list need the ambient pressure, so I set `choice.ambientP` from `session_.settings.record.ambientP`.

There are a few edge cases. `ResetLists` and `PreparePage` must clear `markedItems_` so that stale items do not leak into a new run. `ToggleMark` and `ShowMarks` must respect `yModel_->HasItems()`, so that a placeholder list is neither markable nor shown as marked. The row bounds check stays as it is. The header needs the member, the `ShowMarks` declaration and a `MarkedItems()` accessor for tests, and `std::find` needs `<algorithm>`. `MakeTableChoice` and whatever replaces `ToggleFunctionMark` change signature elsewhere, so their other callers still need a look.

A test should mark a parameter, switch the Y type to concentrations and mark a species, then switch back. It should check that `MarkedItems()` keeps both items, that the count label shows both, and that the visible marks match each list. It should then build the table and check the titles per column, and that a mixed selection is not treated as all-species. At the table level, filling with a chamber quantity as argument and rocket figures plus `T` as functions should give one row per chamber point, with the figures computed as the report computes them.